The interop test that checks where ffprobe starts a DVD VOB muxed by ffmpeg assumes that disabling B-frames is enough to get PTS-only PES headers. That assumption is shaky. The test should build its fixture so the stream is truly low delay, with DTS equal to PTS, and its comment should say so accurately.

The test currently encodes mpeg2video with only "-bf 0". It relies on ffmpeg's dvd muxer then writing PES headers that carry a PTS and no DTS. Whether the muxer omits DTS depends on DTS actually equalling PTS. Turning off B-frames does not clearly guarantee that on its own, because the encoder may still report a reorder delay. It is more robust to also ask the encoder for low delay mode with "-flags +low_delay", which probably makes the DTS/PTS equality explicit. That way the header layout the test compares against, including the hex8 formatting of the first PTS, does not rest on an encoder default.

The comment also overstates things by saying "most muxers", so I'll reword it to name the real condition (low delay, DTS equal to PTS) and say "many muxers". The filter graph, the audio codec, the dvd format and the VTS_01_1.VOB output name stay the same. The test should still assert that the first PTS in the file is the one ffprobe reports as the start.